A shader can include any number of files, but the cache can only name a limited number of dependencies. A shader that reads more files than the cache can record must fail to build, with a clear message naming the offending include. It should not quietly produce a cache entry that is incomplete.

Today add_shader_dependency returns void. It skips a name that is already recorded, because both stages read the same files. Otherwise it pushes another record, with no bound except the assertion on name length. The include handler calls it only after the file is read and the data is handed over. So a shader with too many includes grows deps past what the cache file can name, and nothing reports a problem. I'll make it return bool. A duplicate name is still success. A new name is refused once s->deps.size() reaches SHADER_CACHE_MAX_DEPS.

Refusing at the point of recording, instead of checking the count later when writing the cache, lets the include opener reject that exact file. It can then set an error the expand step turns into "more than N files in one shader". To support that, the header comment and signature change, and the opener records the dependency before returning data, freeing the block on refusal. Callers probably need a look so none ignore the result. A test should include SHADER_CACHE_MAX_DEPS distinct files and expect the build to fail, with the message naming the last include.